When tabulon-report is asked for its help text and standard output cannot be written (a closed pipe, a full disk), the help is silently lost. The command still exits 0. It should instead report that the help could not be written and exit with the same status it uses when the report cannot be written.

Today `printReport` already checks its output. It writes the report with `fwrite`, compares the byte count, then flushes stdout. If either step fails it calls `fail(kExitCannotWrite, ...)` with the `strerror(errno)` text. The help branch in `main` does only a bare `fwrite` of `usageText()`. It ignores the count and never flushes, so any buffered failure turns up only at exit, when nobody looks. I'll lift the write-and-flush check into a small helper that returns false on a short write or a failed flush, and use it on both paths. I prefer that to copying the condition into `main`, so the two paths can't drift apart. The help message reads "Cannot write the help: ..." to match the report's wording, and it returns `kExitCannotWrite` rather than 0.

Flushing inside the helper matters. A short help text almost always fits in the buffer, so without the flush a write error would go unnoticed. A test should run `--help` with stdout pointed at a full device, such as /dev/full where available. It should expect that status and the message on stderr, and also confirm a normal `--help` still exits 0.